The menu end-to-end tests each carry their own copy of the code that launches the program, attaches the driver to it, waits for it to exit, ends it if it is still running, and reads the result table and the status bar. Another end-to-end test file has a second, slightly different copy of the same code, and each file hardcodes its own 60-second wait. Launch and teardown should behave the same way in every end-to-end test, with one shared wait limit, and a failed launch should fail the test at the point where the program is started.

This file defines a RunningApp struct that holds the PROCESS_INFORMATION, the DriverTarget, an attached flag and a jobs_waited_for counter. Its destructor calls EndApp, so a test stopped by a failed assertion does not leave the program running. Beside the struct are StartApp, AwaitExit, EndApp, ReadRows and StatusPartText. StartApp asserts internally on CreateProcessW and AttachDriver. AwaitExit waits up to WAIT_MS, reads the exit code and ends the program. ReadRows copies the result table into vectors of strings, and StatusPartText returns one status-bar part, or "?".

The other end-to-end file has its own Launch function, which can redirect stdout. It also reads the result table through its own loop and has a CloseAndReap that posts close, waits, reads the exit code, terminates the process if it is still active and closes the handles. The two copies have drifted apart: one terminates the program in a destructor and the other does it inline. Both also hardcode 60000 ms. I want one header, running_app.h, that provides RunningApp together with StartApp, EndApp, AwaitExit, ReadRows, StatusPartText and a close helper, CloseApp, plus a shared E2E_WAIT_MS. Both files will include it.

When StartApp moves into shared code, its internal ASSERT_TRUE and ASSERT_EQ no longer make sense. A gtest ASSERT inside a void helper only returns from that helper, so the test goes on running against a process that was never attached. I am making StartApp return a driver status instead, and each call site wraps it in ASSERT_EQ(DRIVER_OK, ...), so a failed launch stops the test itself. That affects the four StartApp calls here. The one built from -crc, -dir= and -save= no longer fits on a line and has to wrap.

The local WAIT_MS constant stays, because the waits throughout the file refer to it, but it now takes its value from E2E_WAIT_MS. NO_DIALOG_MS and the large-file constant stay local, since they belong to these tests alone. Helpers that are specific to this file, RowCount and the ones after it, remain here.

In the other file, CaptureWindow and CloseAndReap change to take a RunningApp. CloseAndReap takes its exit code from CloseApp and expects it not to be STILL_ACTIVE. Because the shared ReadRows returns an empty set when the table cannot be read, CaptureWindow loses its ASSERT on ReadResultTable. Its later checks on the row contents probably catch that case anyway, but I still need to look at that. I also need to check whether any of those tests relied on Launch's stdout redirection, since RunningApp's StartApp does not redirect output. For any test that does, the shared header needs a way to redirect, or that test keeps its own launch code. The driver.h include in that file probably comes in through running_app.h now.

No new behaviour needs a new test. The existing menu tests are the check: they should pass unchanged, and a missing executable should fail cleanly at the StartApp assertion and not cascade into later errors. The destructor's guarantee still has to hold, meaning a test that aborts partway never leaves a window behind for CTest to wait on. That means the shared RunningApp keeps its destructor calling EndApp.